When a sync run against a server-backed PC list sends several edited values at once, odd values may not come through unchanged. Examples are a store name with quotes, backslashes, commas or braces, the literal word NULL as a store name, an empty store, and a price that needs full precision. Any of these could be garbled or turned into a real null. A mix of whole and fractional numbers in one column could also go wrong. The handheld's edits must arrive on the PC exactly as written, or the two lists silently drift apart.

On the server side, the access code builds an array's text form and binds it as one value. It already does this for ids, through idArray. Text values need the same treatment, and there the server's array syntax is the danger. Any element with a quote, backslash, comma or brace must be quoted, with its backslashes and quotes escaped. A bare NULL element means null, while a quoted "NULL" is a string. An empty string has to be "" and not nothing. Reals should be written with 17 significant digits so that a value like 0.1 + 0.2 makes the round trip intact. The element type of the array has to follow the values: text if any value is text, double precision if any is real, and bigint otherwise. That way a column holding both 4 and 2.75 isn't cast as whole numbers.

I'd rather pin this down with a sync-level test than a unit test of the formatter. What matters is that the PC and handheld rows match after a real run. The test edits Store and Price on the handheld by ID, in two rounds. The first round covers the awkward string, "NULL", an empty store, and 0.1 + 0.2. The second round changes two of the same rows again, including the integer 4. After each round the status must be Synchronized and the two files' rows must be equal.

The names themselves stay the same, because a renamed item would look like a different item and hide the real question. At the end I also check that store 1 reads back as the exact awkward text and that no Store ended up NULL. The test runs under every parameter of SyncRunTest, so it also covers the non-server path.